When the process runs under a limit on its address space (for example `ulimit -v`), the interpreter cannot start. Its large thread stack and node-table reservations exceed or crowd out the allowed space. It should still start and run, with smaller reservations that leave room for values.

Today run_on_interpreter_thread always asks run_on_thread for a stack of kInterpreterStack bytes, a 1 GiB reservation committed on use. Under an RLIMIT_AS limit that reservation counts in full against the limit, so the thread can fail to be created or leave too little room for everything else. I query getrlimit(RLIMIT_AS) and treat RLIM_INFINITY or a failed call as "no limit", returning 0. When a limit is set and a quarter of it is smaller than the default stack, I cap the stack at that quarter. I keep a floor of 16 MiB so the stack never becomes uselessly small. I put this behind a public address_space_limit() because the node table needs the same figure.

In the node table's init, the fixed kMaxNodes becomes a max_nodes that shrinks to an eighth of the limit. If mmap still fails, it keeps halving down to kMinNodes, and alloc_node_frame checks against max_nodes. The header comment on the stack size also needs updating. A test should run under a modest `ulimit -v`, confirm that start-up succeeds and that ordinary evaluation works, and check that the unlimited case still gets the full stack.